When the strategy dialog's "relancer" button is used after a single run, it runs over the wrong period. The single run leaves the start date picker on the newest draw it reached, so the rerun covers a different, shorter span. The rerun, including a spread over several seeds, should cover the same period as the report the dialog is showing, so the two results can be compared.

Today the dialog (the header declaring StrategyDialog) holds a runner, a stopper, its verdict line and widgets. When MainWindow::runStrategy is called from it, the run reads DateTimePicker1 from the session controls. A single run moves that picker forward to the newest draw it reached. The rerun therefore starts from there instead of from where the report began. Nothing records which period a report covers. I will give the dialog a start date, kept as a QDate member with a setter and getter, plus the QDate include. When runStrategy targets the dialog, it puts that date back on the picker before running, but only if the date is valid. A dialog that has never been filled has no start yet. The start read just before the run is stored on whichever dialog shows the result. That also covers a dialog opened fresh by openStrategyDialog.

I prefer this to having the single run leave the picker untouched, because that behaviour is probably relied on elsewhere. A test should set the picker, run once, and confirm the picker advanced. It should then rerun with seeds "1-2" and check that the draws per seed equal the first run's draws and that the picker is back on the original date.